When the times output is in Arabic, Urdu, Persian or Turkish, the place name still shows in its default form. It should show as the place database spells it in that language, falling back to the usual name when no spelling exists. The test fake needs to answer such lookups so this can be checked.

The fake library's query hook chooses its answer from the start of the SQL. Text starting with "select zone " gets zoneText, text starting with "select cc " gets ccText, and everything else gets connect5Text. The new lookup reads a column named "name_" plus the language code, for ar, ur, fa or tr. Through the fake it would hit the fallback and get connect5Text, so a test could never control the localized name. I am adding a localNameText field to the fake state and a branch for SQL starting with "select name_", matched on 12 characters, placed before the fallback. A prefix is enough: it covers every language column without listing each one, in the same way the existing branches work.

Tests then set localNameText per row. Turkish should print "Tunus". The Turkish locale with --lang en should keep "Tunis, Tunisia". CSV under tr_TR should carry the localized place. For Persian, an empty column must fall back to the plain name. Run also needs an environment-locale parameter, which the test fixture passes through.